The "バージョン情報" message only vaguely covers licensing today. Its "ライセンス:" part may be an unsettled placeholder, and nothing checks that it matches the LICENSE file. The message should:

- name the editor's own licence as LICENSE states it, including its copyright line;
- always name the Qt version together with Qt's licence;
- name the font and its licence only when a package bundles that font.

Without a font bundled, no font line should appear at all. A shipped build has to credit what it redistributes accurately, and the notice must not drift away from LICENSE.

Right now the test for "バージョン情報" checks the licence only by whether the text contains "ライセンス: ". Any placeholder passes that check, and so does text that has drifted from the LICENSE file. The wording is probably built inline where the message is assembled. That gives me no way to check it against a chosen Qt version or a chosen font.

I want to pull the notice out into velmora::licenceNotice in desktop/licences.h. It takes the Qt version string and the bundled font name. The message then uses it with qVersion() and the VELMORA_BUNDLED_FONT build define, which is probably empty when the package relies on a system font. I prefer passing both values in over reading qVersion() and the define inside the function. That way a test can pin the exact output with a fixed "6.4.2" and with both font cases. The existing about test then only has to check that the message contains exactly what the function returns for the real values.

The new data-driven test reads LICENSE through VELMORA_TEST_DATA "/../../LICENSE" and checks these things:

- The first line is "MIT License".
- The notice starts with "ライセンス: MIT ライセンス", then a newline, then LICENSE's third line, which is probably the copyright line, then another newline. Copying that line into the notice by hand fails the test as soon as someone edits LICENSE.
- Both the system-font case and the bundled case contain "Qt 6.4.2: LGPL-3.0".
- The bundled case also contains a line of its own, "Noto Sans CJK JP フォント: SIL Open Font License 1.1", with the newline in front of it.
- The system-font case contains no "Font" or "フォント". An empty font name must not leave a dangling line.
- Neither case contains "未定", so no "undecided" wording survives.

The same round of work gives the command-line tools (velmora-route, velmora-sample, velmora-script) a --version that prints VELMORA_VERSION. velmora-sample and velmora-script also get a fuller --help. velmora-sample rejects an argument that starts with "-" instead of treating it as a folder name.